The printer simulator keeps everything it ever hears in memory: every control datagram each printer receives and every print job, in full. A long run, a flood of datagrams or a few large jobs makes it grow without limit. The standalone simulator is meant to run for days, so its memory must stay bounded. It should remember only the most recent datagrams per printer, and a broadcast should not be copied once per printer. Print jobs should go straight to files in the job folder, with only as much kept in memory as the caller asks for. Tests that count datagrams or jobs must still see every one.

Today PrinterFleet::hear pushes a full RecordedDatagram copy into the printer's `received` vector each time a datagram arrives. deliver builds one RecordedDatagram per call, but when the target is a broadcast, every printer that hears it appends its own copy. addJob takes the whole job as a ByteString, appends it to `jobs`, and when a job folder is set, writeJobFile writes the whole thing out again with an ofstream. Nothing is ever dropped. Memory therefore grows with traffic and with job size. The waits also depend on this, because waitForDatagrams and waitForPrintJobs compare the vector sizes against the count they wait for.

For datagrams, I make deliver build a single `shared_ptr<const RecordedDatagram>` and pass it to hear. A broadcast then holds one payload shared across the fleet. Each entry gets a deque of these pointers plus a running byte total, and is trimmed from the front while it holds more than kRecordedDatagrams or more than kRecordedBytes. The trim loop only runs while the deque holds more than one entry, so the newest datagram always stays even if it alone is larger than the byte budget. A test should pin that case. Counting stored bytes per entry slightly overstates the cost of a shared broadcast, but the only job here is to set a bound, and per-entry accounting keeps the bound simple. I keep `receivedCount` separately as the number ever heard, so waitForDatagrams stays correct after old datagrams are dropped. received() now copies the pointed-to datagrams out under the lock, so callers still get plain values.

For jobs, buffering the whole job and then writing it is the actual problem. A new `startJob` hands the print server a JobRecorder that streams to a temporary `.arriving-N.bin` file in the job folder and keeps only the first keptJobBytes in memory. N comes from a counter taken under the mutex, so concurrent connections never share a file. When the job finishes, addJob renames that file to the printer's next numbered name. jobFileName now starts counting from `jobCount` instead of `jobs.size()`, because `jobs` may stay empty. It still skips names left over from earlier runs. A failed rename is ignored because the job still happened and should still count. When keptJobBytes is zero nothing is pushed to `jobs`, and waitForPrintJobs uses `jobCount`.

The constructor's keptJobBytes defaults to the largest size_t, so existing callers and tests keep whole jobs in memory as before. The standalone tool sets it to zero, and its help text now says jobs are not kept in memory.

Several other places have to move with this. The header needs the new Entry fields, the `<deque>` and `<memory>` includes, and the constants. The print server has to call startJob and stream into the recorder instead of building a ByteString, and the JobRecorder type itself needs to exist. PrintPortPlan also gains `habits`, which printPorts fills from the printer settings, because the print server work that happens alongside this change uses it for pacing. Whether every caller of addJob has been moved over still needs a look.

Tests should check these things. After more than kRecordedDatagrams datagrams, received() returns only the newest ones while waitForDatagrams still counts them all. A single datagram larger than kRecordedBytes is still kept. A broadcast reaches every printer. Job files get sequential names after files that already exist in the folder. With keptJobBytes set to zero, printJobs is empty but waitForPrintJobs still succeeds. With the default, printJobs returns the full bytes of each job.